The tests for the main window repeat things the program already defines: the views tests spell out the root and "ungrouped" node captions as literals, and the end-to-end tests each keep private copies of control ids and helper code. When a caption or id changes, these copies drift silently and tests start checking the wrong thing or fail for unclear reasons. The tests should take program-defined texts and ids from the one place the program uses, while test data stays literal. The "unknown event" check should also clearly use an event type that nothing handles.

Right now the views source file keeps the captions of the two synthetic tree nodes, "root" for the top of the folder tree and "Ungruppiert" for the bucket of entries without a group, as constants in an anonymous namespace. Nothing outside that file can see them, so the views unit tests write the same strings by hand in the worked example, in the parameterised folder-tree cases and in the group-tree edge cases. If someone renames either caption, those tests fail even though the behaviour is correct, and a reader cannot tell which strings are program texts and which are fixture data.

The fix is to give these captions a shared home next to the control ids, so the views code and its tests refer to the same definitions. I will include that header in the unit test and use kRootNodeText and kUngroupedNodeText wherever a row stands for one of these synthetic nodes. I will keep the literals that come from the fixture ("tools", "lib", "Beta", "Werkzeuge" and the like). Those are names the test itself puts into the catalog, and spelling them out keeps each expectation readable against its setup. Replacing only the synthetic captions makes clear which row is generated by the program and which comes from the data.

The end-to-end tests have the same duplication with numbers. Each of them declares its own kNameList, kGroupTree, kTabs and so on, and two of them copy a savedCatalog helper. They should include the shared ids header instead. That brings a rename along with it: the tab control is kViewTabs there, not kTabs, and the entry image is kImageDocument rather than kImageEntry. I have to update every use of these names, and the autosave comparisons should go through a shared saved-bytes helper in test support rather than a hand-written encoding call. I still need to check that the ids header really defines every constant the end-to-end files used, such as kDescriptionText, kDeleteButton and kAutosaveButton, with the same values, because an off-by-one id there would quietly point a test at the wrong control.

One test needs a different kind of change. RowsWithoutAnEntryAndUnknownEventsChangeNothing sends kOtherControlEvent to stand for "some event the views ignore". That is a named event type from the program, so it may well have a meaning, now or later, and the test would then be depending on the views not handling it. What the test means is any type with no handler. I will declare a local constant kUnusedEventType set to 99, with a comment saying so, and use it for the three "unknown event" cases on the folder tree, group tree and name list.

The risk to watch is that 99 must not collide with kListSelectionChanged, kTreeClick, kTreeRightClick or kTreeDoubleClick. I will check those values before relying on it. The other cases in that loop, rows without an entry and the -1 selections, stay as they are.

As for what the tests should pin down: the worked example still has to produce the exact row sequence, depth and image for all three views, with the synthetic nodes now matched through the shared captions. The unknown-event test still has to show that the details text stays exactly as it was after Alpha is chosen. The end-to-end journeys should behave the same after switching to the shared ids.